Replacing the draws/winners file pair is currently done with its own two-file save code, and the only way for tests to observe the moment between its two renames is a special hook on the module. The pair replacement should go through the shared safe-write path. Tests should be able to watch any rename and also make one fail, so that a failed second rename, which today cannot be tested, is shown to leave the old pair intact.

Right now Module1::ziehungsDateienErsetzen writes both files through its own QSaveFile pair and then does the two renames itself. It exposes a std::function<void()> zwischenDenUmbenennungen member that tests set in order to read both files mid-swap. That seam can only observe. It cannot make a rename fail, so the rollback path goes untested. It also duplicates what safewrite already does for multi-file writes. I plan to route the replacement through core::dateienSicherSchreiben with an Umbenennen order (draws file first unless the old winners would outnumber the new draws). The module hook goes away, and the global core::setUmbenennenPruefer, which receives the rename index and returns whether that rename may proceed, takes its place.

Every test that used the hook switches to the pruefer. Index 1 marks the moment between the two renames, and each callback returns true to let things proceed. The reset helper clears the pruefer instead of the member. One new test fails rename 1. For both a longer and a shorter new pair, it should pin down that the call returns false with the expected error text, that both files keep their old bytes, and that anzahlZiehungen, treffer.anzahl() and zeitraumBis all stay at the old length.